Loading the settings probably writes the settings file back to disk on every load, even when nothing in it needed correcting. That means needless writes and a file that is replaced each time for no reason. A load that finds nothing to fix should leave the file exactly as it is. A load that does correct something, such as a window size that is too small, must still write the corrected file.

Right now, `KoSettingsFiles::update` reads the file with `readXml`, hands the root to `change()`, and writes whenever `change()` returns true. `writeText` creates a temporary file, fsyncs it and renames it over the target, so every write gives the file a new inode. The loading code probably returns true even when it merely normalises values that were already valid, so an untouched file gets replaced anyway.

I'll make `update` keep the raw bytes it read and compare them with the text it would write, which is `fileText(root)`. When they match byte for byte it skips the write and still reports success. I prefer this to asking every `change()` callback to work out whether it really changed anything, because one comparison covers every caller. A file that differs only in formatting still gets rewritten, and so does a missing file. The header comment of `update` needs to say this.

For the test, the inode from `stat` is the reliable signal, because rename always gives a new one, while modification times can be too coarse. The test should pin down two things. A second load leaves the inode and the text unchanged. After the width is edited to 5, a load writes a new file that holds `window_width="500"`.